The conversion job still talks to every front end as if it were the desktop main dialog. It ticks checkboxes by control ID, writes the waypoint count as label text, and asks for file names and text layouts through dialog-style questions. The command-line converter has to pretend to be that dialog: it maps control IDs back to stage names, keeps the counter as a string, and spots success by comparing message text. I want the job to report its progress and outcome in its own terms, and to carry everything the person has already decided. Each front end should then present only what it needs.

Today `CCliUserInterface` implements the dialog-shaped callbacks. `EnableControl` is a no-op. `CheckControl` runs `StageOf` over `IDC_SCAN_CHECK`, `IDC_IMPORT_CHECK` and `IDC_EXPORT_CHECK` to get a stage name, and it acts only when the box is being checked. `SetControlText` listens only for `IDC_COUNTER` and copies the text into `m_counter`. `ChooseFile` hands back `m_options.source` or `m_options.target`, and `ChooseTextTemplate` hands back `m_layout`. `AskExistingFile` and `ResolveInvalidWaypoint` both look at the options first. `ShowMessage` uses `quiet` to drop a message only when its text equals `SuccessMessage(m_options.target)`. None of this is about the command line. It is a translation layer from dialog control IDs, and it is brittle: if the wording of the success message changes, `--quiet` stops working.

The cause is that the job drives the user interface through control IDs and questions that only the dialog needs. The header changes make the interface describe the job itself. There is a `Stage` enum for the scan, import and export passes, a `MessageKind` of `Success` or `Failure`, and a converter that starts from a complete `ConversionRequest`. With that in place the CLI implements `StageStarted`, `ShowProgress(int)` and `ShowMessage(MessageKind, text)`. The Qt side takes over the mapping from stages to its checkboxes and labels, which is where that mapping belongs. I could keep the control IDs and add an enum beside them, but then the CLI would still be decoding dialog concepts, so I am not doing that.

Because the request carries the source, target, layout and choices, the CLI no longer answers `ChooseFile`, and that method leaves the interface. `ChooseTextTemplate` now returns false with a note that it is never asked, since the request gives every text file its layout. `AskExistingFile` and `ResolveInvalidWaypoint` drop their checks of the options. They now run only when the request leaves the answer open, so they just end the progress line, print the explanation and abort. That only holds if the CLI puts `--existing` and the per-error resolutions into the request and the converter honours them. I still need to check where the CLI builds its request and how the file classes consult the policy.

For progress, the counter becomes an integer, `m_nCount`. `StageStarted` sets it to -1 to mean nothing counted yet, and `DrawProgress` then prints just the stage name and colon, as the empty `m_counter` string used to. Otherwise it prints the number with `%d`. `StageStarted` forces a redraw whether or not `m_bShowProgress` is set, the same as the old checkbox path. `ShowProgress` still does nothing unless `m_bShowProgress` is set, and it still goes through the 100 ms throttle. `NameOf` switches over all three stages with no default, so the compiler can warn if a new stage is added. A trailing `return ""` covers any out-of-range value instead of returning a null pointer that `fprintf` would then read.

Some changes follow elsewhere. The class header loses `m_counter` and probably `m_layout`, and it declares the new overrides. The old `CheckControl` skipped unchecking, and nothing corresponds to that now, because stages only start. `EndProgress` and the existing-file and waypoint messages stay as they are. The converter's failure paths must send `MessageKind::Failure` so that `--quiet` never hides them.

Tests should pin several behaviours. A stage start draws "Stage name: " with no count. Counts appear as plain integers only when progress is enabled. `--quiet` suppresses a success message whatever its text, and still lets failures through. `ChooseTextTemplate` returns false. An existing target with no `--existing` choice prints the explanation and writes nothing. An invalid waypoint with no resolution prints its hint and aborts.